The graph fill loop reads the channel, selection, deletion and axis values of every point through a virtual call on each field. For very large recordings this is a noticeable cost. The fill and clear loops already avoid that call by dispatching on the value family a field carries. Reading should get the same treatment for float, 64-bit integer and boolean values, returning exactly what the virtual getters return today.

The header already has helpers such as SetFieldString. Each one switches on ValueFamily() and static_casts to the family class whose value operations are final. The compiler then sees the exact target and can inline it, and any other class falls back to the virtual call. Only the write side exists so far. FillGraphRecords calls GetAsInt64, GetAsBoolean and GetAsFloat through TAEField for every point, so each read is an indirect call. I want matching read helpers in the same header, and I'll widen its opening comment to cover reading.

I'm building on the family switch that the setters already use rather than caching function pointers or templating the loop on field types. The family is fixed by the constructor, so the cast is valid. The float getter covers vfFloat through TAEExtendedField and vfInteger through TAEIntegerField. The int64 getter covers vfInteger. The boolean getter covers vfBoolean. Every other family goes to the virtual method, so conversions like float-to-int keep their current behaviour.

A subclass that overrides a getter would be skipped silently. The finality of those operations is what rules this out, and I should probably recheck it in the three headers. The graph code keeps its IsNull checks before each read except the bottom axis value, so null handling stays where it is. A test should compare each helper with the virtual getter on fields of every family, including the fallback cases. It should also check that a graph fill produces the same points as before.